Generating a batch with `program` is meant to be all or nothing, but that only holds when a step fails with an error. If the run is stopped by Ctrl-C, SIGTERM or a hangup while files are going into place, the folder can be left half old and half new, with a hidden staging folder left behind. After kill -9 there is no cleanup at all. Two runs aimed at the same folder can also interleave.

What I want: a signalled run leaves the folder exactly as it was, or fully published, and exits with 128 plus the signal. A run killed outright is undone or finished by the next run, which says which it did. A second run against a folder already being written stops with a clear message and writes nothing.

Today `publish` checks the targets and creates the output folder if it is missing. A `Batch` object then writes every image and the manifest into a `.idprom-program-XXXXXX` staging folder. `commit` puts each file in place: it moves any existing target aside into staging as `name.old`, hard-links the new file in, and then fsyncs the folder. All recovery happens in memory. `fail` calls `undo`, and the destructor calls `clean`, so the guarantee depends on an exception unwinding through `Batch`. A signal whose default action ends the process skips both, and SIGKILL cannot be caught at all. What remains is some targets replaced, some `.old` files stranded in staging, and possibly a folder this run created. Nothing stops two runs from staging and linking into the same folder at once either.

Handling signals in-process covers SIGINT, SIGTERM and SIGHUP. It cannot cover kill -9, so the state of a batch has to live on disk. I want a journal in the folder that records what is staged, what has been moved aside and what has been installed, written before each step takes effect. The next run then reads it and either rolls back or rolls forward. The commit point is the manifest. `outputs_of` already puts the manifest last, and I'll say so in a comment, because the ordering is now load-bearing. If the manifest is not yet in place, recovery unlinks the installed files and renames the asides back. If it is in place, recovery just clears away the asides and staging. A caught signal follows the same rule, then exits 128 plus the signal number.

All of this, meaning journal, lock, signal handling and recovery, is far more than the program command should hold. So I'll move it to a publishing module with a single entry point. It takes the `Io`, the folder, the files and the force flag, and returns a result whose `recovered` text says what an earlier interrupted run left and what was done about it. `run_program` writes that text to stderr, and it must be empty when nothing was found. `Output` becomes the module's file type. `check_targets`, `Batch` and the lstat, mkdtemp and errno code leave this file along with their includes. The stdout summary line stays as it is.

Concurrent runs need an exclusive lock on the output folder, probably flock, held from before the journal is read until the run ends. If the lock is already held, the run stops with "another program run is writing this folder; nothing was written" and exit status 5. There are some edge cases. A folder the run created itself should be removed on rollback, as it is now. An existing non-regular target under `--force` must still be refused before anything is touched. A signal that lands while the journal itself is being written has to leave it either absent or complete, so the journal is written atomically too. Recovery must also be idempotent in case the recovering run is itself killed.

Testing needs a way to stop the tool at a chosen phase with a chosen signal. An environment hook like `IDPROM_FAULT_PROGRAM` set to phase:signal, read only by the publishing code, probably does it. The process test should pre-seed `unit-2.bin` with known bytes and run with `--force`. For signals 15, 2 and 1 before the manifest goes in, it checks the exit status, that the old file is intact and that the listing shows nothing extra. A signal after the manifest should still give status 0 and the full batch.

For kill -9, I test both sides of the commit point and check that the rerun succeeds with the matching message. That is "undid an interrupted run: the folder is as it was before it" before the manifest, and "finished an interrupted run: all its 3 files were in place" after. The final listing must be exactly the batch every time. Last, I hold a flock on the folder from the test and check the busy status and message.